SetM3Copy is meant to write one delta-row replacement: the command byte, any offset bytes, and the run. Right now, whether it may write extra bytes past that depends on a row-length check inside the shared writer, which was built for whole-row encoding. Callers of SetM3Copy give it a plain buffer that has no spare room at the end. It must always write exactly its replacement and stop there, and a test should lock that in.

Today `put` decides for itself whether to use the fast path. If `start + 8 <= len`, it copies a fixed 8 bytes from `src + start`, whatever `count` is, and relies on later replacements to overwrite the surplus inside the PCLXL_DELTA_ROW_MAX row buffer. That is fine when `add` encodes a whole row. SetM3Copy, though, builds a `replacements` with `count` as the third initialiser and calls `put` directly. Whether it gets the narrow copy therefore rests on what that field means and on the comparison happening to fail. The encoder should not leave that to chance. SetM3Copy's destination has no row-sized slack, and nothing follows to overwrite extra bytes.

So I'll have the caller pass `wide` as an explicit parameter to `put`. `add` passes `start + 8 <= len` for both the 8-byte chunks and the tail, so row encoding behaves exactly as it does now. SetM3Copy passes false, so it always copies exactly `count` bytes. I'm not adding a separate single-replacement writer, because the command and offset encoding would then exist in two places. The comment on `put` needs rewording to say that the 8-byte copy happens only with `wide`. The test should fill the output with a sentinel byte and check the exact bytes written and the returned length. It should also check that every byte after `n` is untouched. It should cover a short run, an offset of 30, a full run of 8 at offset 31 (second offset byte), and an offset of at least 31 + 255 (third offset byte).